Tight script loops are slower than they should be. Reading or writing an array element by an integer index, assigning to an instance's field, and doing `+=`, `-=` or `*=` on an integer local all go through the general get, set and arithmetic routines, even though these are the most common cases. I want these common cases to run faster, with results, wrapping and error messages unchanged. Freeing must also stay non-recursive: a long chain of nested containers, including VMs and threads, must not overflow the C++ stack, and everything must still be freed before the outermost release returns.

Today `_OP_GET` and `_OP_SET` always call the generic `Get` and `Set`, and `_OP_COMPARITHL` always goes through `ARITH_OP` into a temporary before storing it in the local. On the release side, `__Release` now calls each object's `Release()` directly instead of sending it through a central queueing function. So each container's `Release()` has to do its own deferral. It starts with `sq_defer_release(this)`, returns at once if that call answers true, and otherwise deletes itself and then calls `sq_end_release()`. `SQVM` holds a stack of objects, so it is a container too, and its `Release()` needs the same wrapping. Without it, a VM freed inside a chain would recurse.

For the fast paths I only take cases whose result I can produce without help, and anything else falls through to the existing code. For a set on an array with an integer key, I rely on `SQArray::Set` returning false when it cannot store the value. In that case I fall through to the generic `Set`, which still raises the index error. I should check how `Set` treats negative indices. For a get on an array, I take only indices with `0 <= i < Size()`, and I read through `_realval` so weak references resolve as they do now. For a set on an instance with a string key, I store directly only when the class member exists and `_isfield` is true. Methods and missing keys keep the generic path. I still need to confirm that the generic path would not call a metamethod when it sets an existing field.

For `_OP_COMPARITHL` I handle only `+`, `-` and `*` on two integers. I do the math on unsigned values so the result wraps the way `ARITH_OP` does. Division and modulo stay on the slow path because of division by zero and the overflow of the minimum value divided by -1. On the set paths, `TARGET` only gets a copy when `arg0 != arg3`. `self` is a reference into the stack, but I finish reading it before anything writes to `TARGET`, so aliasing between the two does not matter.

Tests should cover: array get and set in range, out of range, and with a negative index, checking both the errors and any delegate behaviour; assigning to an instance field versus a method or a missing key; integer overflow wrapping with `+=` and `*=`; floats and strings still taking the generic path; and freeing a deep chain of nested arrays, tables and threads without running out of stack.